The exam client never grades anything. When the exam ends, the end screen is followed directly by the end of the program. In the proctor dialog, "重新评分" does nothing, because it is handed an empty regrader. Candidates finish without a score, and a proctor cannot grade a candidate again.

The grading dialog should open at the end of each exam for the candidate who sat it. "重新评分" should open it for whichever candidate the proctor picked in the list, grade that candidate's paper, and store the score, so the list then shows the candidate as graded. The fake exam store used in tests has to support this grading work too.

The grading work needs three things from the store: the answer files of a paper, a place to write the encoded score, and a way to mark the score as sent. The fake exam store has none of them. Its Paper keeps only a module, a name, an attachment file, a paper file and a time limit. There is no answer-file column behind AnsFile. There is nothing to store a score, only MarkSent.

There are also two ways to read a candidate's row. CandidateExam returns a narrow CandidateExamRow holding only timeLeft and papers. FindCandidate returns the full CandidateRecord that the proctor uses. Grading needs more of the row than the narrow struct carries. Rather than widen that struct, I fold it into FindCandidate. The question-selection page's readPapers in main can take papers from the full record just as easily.

In the fake, this means declaring FindCandidate where CandidateExam stood. RecordOf and FieldOf move up in the implementation so FindCandidate can use them. A failure is now injected under the name "FindCandidate", so any test that set a CandidateExam failure needs a look.

I add ansFile to Paper and override AnswerFiles(int paperId), which returns an optional string like PaperFile does. I add StoreScore(examCode, encoded), which should log "score <code> <encoded>" in the writes vector and probably fill the candidate's score column. MarkSent gives way to MarkScoreSent, which presumably still logs "sent C1". I update the comment on the writes order to include the score write. I also update the comment on the candidate fields, since grading now reads and writes the same row the proctor reads.

Edge cases for the fake:
- AnswerFiles on an unknown paper returns an empty optional, not an error.
- FindCandidate on an unknown code returns an empty optional.
- Every new method honours failTimes, so tests can drive the "database is locked" path.

Beyond this file, the real store and the ExamStore interface need the same renames and additions. main wires screens.openGrading to the grading dialog for the session's own candidate. The proctor dialog gets a regrader bound to GradeCandidateAgain with the session, instead of the empty Regrader.

The key test selects a candidate other than the run's own in the proctor list and presses "重新评分". It should pin down four things: the grading dialog opens over the proctor dialog, it opens for that candidate and his folder, his score is stored, and the list then shows him graded.